The notifier class is meant to carry message boxes, yet it also owns modal text and number prompts. Callers that only need a one-line value have to go through the notifier singleton. Input prompts should live apart from notifications so that each concern stays focused.

Today OfdNotifier has two virtual methods beside its message-box helpers. AskText wraps QInputDialog::getText and AskNumber wraps QInputDialog::getDouble, and because of them the notifier source pulls in QInputDialog. The watermark design form calls both through OfdNotifier::Instance(): it asks for a custom rotation angle between -360 and 360 with one decimal, and for a custom page range string. Input prompting is a different job from warnings and questions, so I am moving it out. I will delete both methods, their header declarations and the QInputDialog include. Callers will use free helper functions, AskNumberInput and AskTextInput, from a separate input-dialogs header.

I could keep the methods and just forward them to the new helpers. That would leave the notifier API muddled, so I am removing them outright. Any subclass that overrides AskText or AskNumber, probably a test double, will break and needs a look. Every other caller has to move as well.

The argument lists stay the same, so the ok flag and the min/max/decimals bounds behave as before. A test should confirm that a cancelled custom rotation still restores lastRotationIndex. It should also confirm that a confirmed page range still goes through ParsePageRange.